The toolkit's tests each rely on their own copies of a scratch folder and a whole-file reader, and the other test suites have similar copies of their own. The registry value tests should use the scratch folder and file reader that all test suites share, so every suite uses one set of helpers.

The registry test fixture writes its fake registry store into a ScratchFolder member and builds the path with folder_.Path("registry"). That ScratchFolder lives in the toolkit test support header, along with ReadFile. Both are near-copies of helpers that other suites already have, and the same whole-file read appears again in the crash, mail and keyboard tests. I want the toolkit header to keep only the command-line and debug-capture pieces. The fixture then moves to test_support::ShortFolder and builds paths with folder_ / "registry". I'm assuming ShortFolder exposes path-join semantics; the .string() call suggests it yields a filesystem path, which I should confirm.

The fixture opens an std::ofstream. Until now <fstream> probably came in through the toolkit header, so I include it directly. The file services fixture needs the same swap, and its Read switches to test_support::FileText. The tests themselves should not change: the store is still written and handed to win::UseRegistryFile, and each type still reads back as text or a number.